The daily orbit does not run on the diagrams the user picks in the window. It takes whatever diagrams are already loaded in memory, and it only checks that each of the five boxes has something selected. So an orbit can quietly use different diagrams than the ones named. It should open the five named diagrams from the workspace, the same way the thermo-elastic run does, and report their incidents through the usual notices. If a diagram cannot be used, the orbit should stop without an extra error. The step list should also be the creep run's own, not a second copy.

Today RunDailyOrbit receives the in-memory diagram array. The window passes context.grid.LoadedDiagrams, and the comment says the caller has already opened and repaired the diagrams. The choices come in as ThermoElasticChoices, which are only booleans, set when a combo box has a current index. Nothing ties the names in those boxes to the diagrams the engine actually uses. That is the cause of the problem. The step handling is also duplicated: kOrbitSteps repeats the offered time steps, IsOrbitStep just forwards to IsOfferedTimeStep, and the refusal message writes out "0.25, 0.5, 1, 2, 3 or 4" by hand.

I want the orbit to take the Workspace, a RunDiagramNames with the chosen names, and an IncidentReport. It should open the diagrams through OpenRunDiagrams, as the thermo-elastic run does, so incidents are met once, before the first hour. An empty name means "not chosen". CheckThermoElasticInputs then works on names, and CheckOrbitInputs passes the names through with hour "0". The outcome needs three ends instead of a bool Ran. Refused carries a message for an "Error". Stopped means a diagram could not be used, and the notices have already told the user. Completed means the orbit ran. I keep a separate entry point that works on already loaded diagrams held in a SectionGrid, so existing in-memory callers still work. That entry point checks the step itself.

I check the memory estimate before opening any diagram, so a grid that is too large is refused without disk work. The estimate moves into a shared helper. The loaded-diagram path still checks it too. In the window, ChosenDiagrams reads each box's name, and only for kinds up to kRunDiagramCount. ComputeOrbit shows an error only when the run is Refused, and returns nothing for any end other than Completed. The combo box lists kOfferedTimeSteps directly. Other users of kOrbitSteps or IsOrbitStep need a look.

Tests should pin down several cases. A step that is not offered is refused with the generated message. A missing diagram gives "You haven't selected the … diagram." for the first empty kind. A grid that is too large is refused before any diagram opens. A diagram that cannot be opened ends Stopped with an empty message. The loaded path still produces one point per hour of OrbitHours(step).